The helper that paints a plugin's views in memory and feeds them our mouse and keyboard input lives in a namespace named after Apple. What it does, taking over views the platform leaves to us instead of placing them in the host's window, is not Apple-specific, and the editor code that drives it (mouse, keys, modifiers, showing views) is plain JUCE. The Apple name ties the interface to one vendor and misleads anyone adding another platform's version. I want it under a platform-neutral namespace across the editor and its implementation, with no change in behaviour.

The editor's AUViewComponent talks to the hosted-views helper through several places. The header holds a std::unique_ptr to it in the member hosted, and the HeldKey struct stores its Key enum. In the source, modifiersOf builds its Modifiers from juce::ModifierKeys, and keyOf maps juce::KeyPress codes to its Key values. showViews creates the helper only when drawsHostedViews() says the platform leaves drawing to us. sendMouseEvent picks a MouseAction, and keyPressed compares keyOf against Key::character. Every one of these spells the type as apple::HostedViews, so the vendor name is baked into code that is otherwise cross-platform.

The fix is to rename the namespace to platform everywhere. A namespace alias mapping the old name onto a new one would be smaller, but it would leave the misleading name in every call site, which is exactly what I want gone. So I am doing a straight rename. The header comment already speaks of "the platform", so the new name fits what is there.

The rename has to land in every file at once, or the build breaks. The Objective-C++ implementation defines struct apple::HostedViews::Native, which holds the NSView container and weak pointers to the display window and mouse target, and wraps the rest in namespace apple. Both must change, as must the editor header and the class's own declaration header. That implementation stays Apple-specific inside; only the name it lives under changes. I still need to search the project for any other apple:: or namespace apple uses, such as tests, other editors or forward declarations. One stale forward declaration would quietly declare a second, unrelated type.

Nothing here should change behaviour. modifiersOf still maps Alt to option. keyOf still maps the same key codes. showViews still sets keyboard focus from whether hosted exists. The check is that the editor builds on macOS and that a plugin whose views are drawn in memory still paints and still gets clicks, drags, right-clicks and key presses, including repeats and key releases through keysHeld. A search for leftover apple:: qualifiers should come up empty.